When a table or index path names a folder or a device instead of a regular file, opening it for reading still succeeds. The failure comes only later, part-way through reading, with a confusing error or half-done work. Opening such a path should fail at once and say why: that it is a folder rather than a file, or that it is not a regular file. This should hold both for opening an existing file and for open-or-create.

Today `PosixFileSystem::open` and `openOrCreate` each call `::open`. On a negative fd they put `errnoText(errno)` into `why` and return null. Otherwise they wrap the fd in a `PosixFile`. Nothing checks what kind of object the fd refers to. On POSIX, a directory opens fine with `O_RDONLY`, and so does a character device or FIFO. The trouble only shows when a reader starts pulling pages out of it. With `O_RDWR` a directory usually fails with `EISDIR` anyway, but a device does not. So the check belongs right after a successful open, in both methods.

The two methods already duplicate the same error handling. I'll fold it into one private static helper that takes the raw fd, the path and `why`. It `fstat`s the fd and accepts only `S_ISREG`. I use `fstat` on the open descriptor rather than `stat` on the path beforehand, so the check applies to the object actually opened and there is no second path lookup.

On rejection the fd must be closed before returning null, or it leaks. If `fstat` itself fails, `st` stays zeroed, so the message falls back to "not a regular file" rather than reading garbage. Opening a FIFO read-only would block inside `::open` before any check runs; that is a separate matter and I'm leaving it alone.

Tests should pin down three things. Opening a directory path with Read access returns null with "is a folder, not a file". A device such as /dev/null is rejected as not a regular file. A plain file still opens and is created as before.